Swatch rendering hands every sample to a shader one at a time, from as many threads as the settings ask for. That suits CPU shaders, but a shader backed by the viewport's GPU fragments is far too slow that way. Such a shader needs to receive a whole row's surface samples at once. It may also be unable to run on more than a few threads. I want swatches to render through such a renderer, with images identical to sample-by-sample shading, so the viewport plug-in's shading can be compared against the other hosts.

Today renderSwatch sets threadCount to the smaller of settings.threads and settings.height, and at least 1, then builds that many shaders. Each worker claims rows through nextRow. For every pixel it traces side × side stratified rays, calls shader.shade on each sphere hit, and composites colour plus transparency times scene.backdrop. It then writes the averaged sum into image.at(x, y). The renderer has no way to limit the thread count, and a shader has no way to see more than one sample at a time.

The interface now gives the renderer maxThreads(), where 0 means no limit, and gives the shader shadesRows() and shadeRow(samples, colors, transparencies). When maxThreads() is positive I lower threadCount to it. Because threadCount is already at least 1 and the cap is positive, the result stays at least 1. That also caps how many shaders get created, since one is made per thread.

For row shading, the worker makes two passes over the row. The first traces the same rays and pushes each hit into a per-thread hits vector, and writes no pixel. I then size colors and transparencies to match, call shadeRow once, and trace again. In the second pass each hit takes its result from colors[next] and transparencies[next], in the same order it was gathered, and the pixel is composited and written exactly as before. A shader that does not shade rows skips straight to the second pass and calls shade as it does now, so the per-sample path keeps its output. The alternative was to gather once and store each sample's index alongside its hit, or to batch the whole image. Tracing twice keeps one loop body for both modes. The ray and sphere work is cheap next to a GPU round trip. Batching by row also keeps work claimable row by row and progress reported per row.

The second pass only lines up with the first if cameraRay and hitSphere are deterministic for the same inputs. They seem to be pure functions of the scene and coordinates, but that is worth confirming. In the first pass a hit skips the accumulation with continue. That is harmless because the sum is discarded and image.at is written only in the second pass. The shaded counter is bumped only in the second pass, so it counts each hit once. A row with no hits still calls shadeRow, with empty spans, which a shader must accept. The hits, colors and transparencies buffers live outside the try and the row loop, so they are reused across rows instead of reallocated each time.

The default shadeRow loops over shade, so any existing shader that opted in without overriding it would still work. The viewport renderer will be the one that overrides both. The loader already gains a viewport case that calls loadViewportSwatchRenderer, and that renderer probably reports a small maxThreads.

Tests should check several things. A row shader must produce an image bit-identical to the same shading done per sample. Its shade must never be called. shadeRow must be called once per row, with hits in scan order (x, then sy, then sx). A renderer with maxThreads of 1 must get exactly one newShader call even when many threads are requested, and a value of 0 must leave the thread count unchanged.